A restore that rewrites a file in place but does not finish leaves a mark attribute on it. If a backup carries an attribute with that name, restoring it makes a whole file look partly written. Restore should drop that attribute and still apply the item's other attributes.

In Helper::fromNetworkBuffer each xattr entry is split into a name and a value. It then goes to m_postXattrs when its name is kPostDataXattr, and to m_preXattrs otherwise. No name is rejected. The rewrite mark is something this system puts on files itself; it is never real user data. So an entry carrying that name, whether from an older backup taken before packing skipped it or from an altered stream, would be written onto the restored file, and a later job would treat the file as partly written. I am making the packing side skip the name as well, next to the ACL attributes, but the restore side cannot rely on that alone, so it needs its own guard.

The simplest guard is to compare the name against wzfiles::kRewriteMark from RewrittenInPlace.h and `continue` past the entry. That works better than stripping the mark later, because it never lands on the file at all. The other entries in the same header must still be applied, so this is a skip, not an error. A test should feed a header with the mark and user.colour and check three things: user.colour is set, the mark is absent, and the error code stays 0.